The host program tests check the store file in two separate tests. One shows that an edited store is read back by the next run. The other shows that saving through a symlink replaces the target, keeps the file's mode and leaves no stray files. Both start from the same first run that creates a fresh store. This duplicates setup and costs an extra program launch. It also never shows that a hand edit survives a later save. I want one test that follows a single session through the store file and covers all of these properties.

Right now StoreFileCarriesTheSessionFromRunToRun writes the demo store to `store.xml` in the test folder. It adds a UnitOfMeasure object by hand, then runs getAvailableTypes again with a `classe` filter and looks for `<value>m</value>` in the output. SavingKeepsTheModeFollowsTheLinkAndLeavesNothingElse repeats the first step inside a `data` folder. It then chmods the store to 0600, points `link.xml` at it, and runs generateAlternateIds through the link. Finally it checks the link, the mode, the `<counter` element and the folder listings. The two tests share their opening run, and each proves only half of what a store file must do across runs.

I will merge them into one story. The first run writes `data/store.xml`. I then check that the demo content (`f.gearbox`) is there and that no `<counter` exists yet. Next I insert the `uom.m` object before the last `</fixture>`, write the file back, chmod it to 0600 and create the link. The second run is generateAlternateIds through `link.xml`. Afterwards the real file must still contain `uom.m`, which shows the edit was loaded and saved again. It must also now contain `<counter`, which shows this save wrote new state rather than leaving the file untouched. Checking that there is no counter after the first run is what gives the second check its meaning. I considered keeping the getAvailableTypes query as the second run, because it reads the edited object directly. But generateAlternateIds is the run that forces a save with visible new content, and that makes it the stronger test.

The order of steps matters. The chmod has to come after writeFile, because writeFile may recreate the file with a default mode, and the test is about keeping the mode the user set. I read the store through its real path, not through the link, so the content checks and the `stat` check describe the file the link names. `lstat` on the link must still report a symlink. The dropped npos check before the insert leaves me relying on the saved store ending in `</fixture>`. If it does not, `insert` throws and the test fails loudly, which is acceptable.

The listing expectation has some quirks. The shell redirect creates `listing` before `ls` runs, so it appears in the test folder's own listing. The `stdin`, `stdout` and `stderr` files come from the run harness. The data folder is listed first and must hold only `store.xml`. The expected string is therefore "store.xml", then "data", "link.xml", "listing", "stderr", "stdin" and "stdout", each ending in a newline. Anything else, such as a leftover temporary file in either folder, breaks the equality. The first run now sends an empty GetAvailableTypesInput, since the filter no longer matters.

Outside this file, the skeleton handler tests are being tidied the same way. The shared checks there become a local template, and the include of the support header goes away. I should confirm nothing else still uses that helper before deleting it. In this file, the test about unreadable and unsavable stores stays as it is.

In the end the test must pin down five things. Edits to the file reach the next run and survive its save. The save writes new state. A symlinked store stays a link and its target is replaced. The target keeps mode 0600. Neither folder gains any extra entries.